The API has no endpoints for the operators' reports: the problems of an index run, broken links, synonym group management and search analytics. Admins need these over the API as well as in the admin pages. Read-only tokens must not reach them.

The route table lists the existing operations. The read-token test in OperationsTest builds one case per route and asserts that the case count equals OperationRoutes().size(), so every operation must have a case. I am adding seven routes. Two are paged GETs: the problems of a run by runId, and broken links. Four manage synonym groups: list, create, update and delete by groupId. The last is search analytics, filtered by from, to and limit. Without new cases the size assertion fails.

For each new route I add a case expecting 403 for a read-only token. These are admin reports, so reads such as GET /api/synonyms and GET /api/search-analytics are refused too, not only the writes. The POST and PUT bodies carry a well-formed words array. That way the 403 comes from the scope check and not from body decoding, probably. Path ids use 1. The check should fire before anything looks up the run or group.